The density, energy and degeneracy display formats are written out as literal pattern strings in many places: the windows, the results files, the batch tables. Nothing ties them together, so they can drift apart. I want each format defined once and shared everywhere, so all outputs stay consistent.

Today every caller hands numfmt::pattern a literal. Densities, peak values and compensating densities use "0.00E+00", and energies use "0.####". This is spread across the results summary, the remarks texts, formatBatchTable's stage, DHES and evaluation rows, and material::dosEditText. A typo or a one-off tweak in any of those places would quietly change one output and leave the rest alone. So I name the patterns in the numfmt header as constants and add density, energy and degeneracy wrappers that call pattern with them. Call sites then read numfmt::density(x) and numfmt::energy(x) instead of repeating the strings. The degeneracy wrapper uses "0.##". Its callers probably still need a look, since I am only defining it here.

Some patterns stay deliberately separate. The "0.0E+00" used for a value restored from a Fermi-level file keeps its own literal and its own comment. So do "0.0000" for the level text and "0.######" for the reference energy, because they are different formats and not just drift. In the summary I rename the local densityText to densityWithUnit so it no longer reads like the new numfmt::density. A test should confirm that the wrappers give exactly the same strings as pattern with the old literals, for example on negative compensating densities and on values near rounding boundaries.